A failed write to the configuration file is not reported where it happens. Key writes and key removals do not give their failure back to the caller: the profile-file removal only answers true or false, and the versioning sink's key write returns nothing. Instead, a failed write is noted in shared state and announced later, when the exclusive run is set up or torn down. Every configuration write and removal should return the same kind of error value that file copies already return, so each caller can react and word the message at the point of failure.

Today a failed configuration write is recorded in a global that `ScritturaIniFallita()` reads and `AzzeraScritturaIniFallita()` clears. `CorsaEsclusiva` checks it in its constructor and again in its destructor (unless the run was refused), through `tellIniNotWritten`. That method shows a single warning, guarded by `m_iniTold`, naming the file that `ProfileFile::locate` finds. The report is therefore separated from the write: it appears at the start or end of a run, and nothing ties it to the key or the step that failed. `ProfileFile::remove` returns a bool, true on success. `VersioningChanges::writeKey` returns nothing, so its tests cannot assert anything about it.

I want these calls to return an `Error`, as `copyFile` already does. That type converts to true when something went wrong, so callers and tests can treat all three operations the same way. The alternative the code suggests is to keep the global flag and report it sooner. That would still lose the link between a failure and its call site, and it would keep a process-wide state that one run can leave behind for the next. Returning the error removes the need for `tellIniNotWritten`, the destructor, and the `m_ctx` and `m_iniTold` members. It probably also removes the include of the config loader in that file. `CorsaEsclusiva` is left with just the locking, and I factor the folder pair into a small helper so it can be reused.

The meaning of the return value is inverted, and I need to keep that straight. After the change, success from `ProfileFile::remove` is a false `Error`. Removing a key that is absent is still a success and must leave the file byte-for-byte unchanged, CRLF line endings included. Section names must still match without regard to case. When the sink refuses a write because no version could be saved, `writeKey` must return a true `Error` and leave the file untouched. It must also still tell the user once, naming the folder. Every existing caller of `remove` that checks for true has to be inverted. `LeggiIni` moves to taking the `Context`, so the reading side can probably report through the same prompt, and its callers need updating as well.

The tests should assert that `writeKey` returns no error in the normal versioning path. They should assert it returns an error in the no-version path while the file stays "[EXPORT]\nA=1\n". For `ProfileFile::remove`, they should expect no error both when a line is taken out and when the key is missing, with the exact bytes checked after each call.